Rendering is meant to allocate nothing once the render loop is running, but writing integer PCM WAV files still does: each block handed to the writer makes the audio framework allocate fresh conversion buffers inside its float-to-integer path. The progress line has the same problem with its temporary strings. Integer WAV output should stop allocating per block while producing byte-for-byte the same file it does today, including how full-scale and out-of-range samples land. Float WAV output should behave exactly as it does now.

At present `WavOutput::write` always passes the block to `writer->writeFromAudioSampleBuffer`, whatever the sample format. For float files that is fine. For integer PCM the framework's float entry point converts to 32-bit integers first, and it allocates new buffers for that on every call. That is why the render loop, which should run allocation-free, still allocates once per block. Nothing in our code is wrong except that we let the framework choose where the conversion happens.

My plan is to do the conversion myself into storage I own and then call `writer->write`, which takes null-terminated arrays of `const int*`. I allocate that storage once, in `create`, and only when `asFloat` is false: a buffer holding one fixed-size stretch of every channel back to back, plus a pointer array one entry longer than the channel count to hold the terminating null. A fixed stretch keeps the memory bounded, so a block longer than the stretch goes out in several writer calls. Growing the buffer to the largest block seen would only move the allocation into the loop. The float path keeps calling `writeFromAudioSampleBuffer` unchanged.

The file has to hold the same bits, so the conversion copies the framework's float mapping. Anything at or below -1 becomes `INT_MIN`, anything at or above 1 becomes `INT_MAX`, and everything else is `roundToInt(INT_MAX * value)`, computed in double. Clamping before the multiply also keeps out-of-range samples from overflowing. I limit the channel count to the smaller of the block's channels and the slots prepared in `create`, so a wider block cannot index past the storage. A failed `writer->write` returns false and ends up in the existing "is the disk full?" failure. The header needs the new private method, the two vectors and `<vector>`.

Tests should write integer files both through this path and through the framework's float entry point, then compare the bytes. The input should include exactly ±1.0, values beyond full scale, values near zero, and blocks both shorter and longer than one stretch, with uneven remainders. Mono and stereo should both be checked. A run under an allocation counter should show no allocations per block after `create`.